The C++ sources are formatted by hand, and it shows. Constructor initializer lists are crammed onto one line. Some trailing comments have two spaces before them and some have one. Long calls wrap at different widths. One-line forward declarations of the db namespace sit beside normal namespace blocks. The whole tree should follow one consistent formatting style, so that reviews only show real changes and nobody has to argue about or redo spacing by hand.

The sources mix layouts. Piece in the matching code has its constructor's member initializers on one line. The comments after ranges and raw use two spaces. In install, the sqlite3_create_function_v2 calls for "like" and "len" wrap early, where "len" could fit on one line. Other files have the same habits: Item in the fuzz test, the comments in the Walker and Recordset::Impl structs, the "namespace db { class Database; }" forward declarations, and function signatures split across lines. I want to bring all of these into one mechanical style. Each initializer goes on its own line with a leading comma, and the braces of an empty constructor body are broken out. Every trailing comment gets exactly one space. Lines are filled up to a wide column limit before wrapping, so add and candidateList fit on one line. Forward declarations become full namespace blocks, and includes are sorted, as with mainwindowboxes.h.

The safest route is to run a formatter over every file rather than editing the odd places by hand. A formatter catches everything and keeps it that way later. Nothing in behaviour may change: the same collation and functions are registered with the same flags and arguments, and the SQL strings stay byte for byte the same. The existing tests and the fuzz target should pass unchanged. For this change, the real check is that the build and the test suite give identical results.